GL errors and other diagnostics are written straight to standard output with std::cout. Errors and informational messages look the same, and each place that checks GL errors carries its own copy of the code-to-name table. Diagnostics should go through the project's logging so that errors are reported as errors, and a GL error code should be named the same way everywhere.

Right now checkGLError in this window code calls glGetError and returns false on GL_NO_ERROR. For any other code it maps the raw numbers 1280–1285 to names in a local switch, with "Unknown Error" as the fallback. It then prints the name, the code and the location to std::cout. The demo loader does something similar: it drains leftover errors after glewInit with an open-coded while loop. So GL error handling is repeated across files, and everything ends up on stdout. I'll move the code-to-name lookup into a shared GLError::name, which the loader's GLError::discard sits beside. The GL_ERROR line will then go out through Log::error, and the loader's version and status messages through Log::info.

The message text itself stays exactly as it is, and so does the boolean return. Callers that only check the result see no difference. GLError::name must still return "Unknown Error" for codes outside the known set, or the output changes for those. A test should cover two cases. With no error pending, the function returns false and logs nothing. With an error set, it returns true and logs the same formatted line to the error channel. I also need a build check that dropping <iostream> here leaves nothing else in this file using std::cout.